Choosing File › Open on something that is not an ordinary file goes wrong. A named pipe that nobody writes to, or an endless device, can leave Tessaline waiting with no end. A folder, or a file over 2 GB, does not get a clear explanation either. Tessaline should refuse such a choice at once. For the first three the message should be "Tessaline could not open “path”: it is not a regular file." For the last it should say "it is larger than 2 GB, more than Tessaline can read." No document should load and no questions should change. Import needs the same behaviour.

Today, opening a document reads whatever path the open dialog returns. When the path is a FIFO with no writer, the read blocks, so the Open menu item never returns and the window freezes. A character device that produces data forever would feed the reader without end. A folder or a file too large for the in-memory reader fails in some less friendly way. The unreadableChoices test already checks the "Tessaline could not open “…”: " prefix and that nothing loads, so the refusal path exists. What is missing is a check of what kind of file it is, made before anything opens it for reading.

The fix belongs where the chosen path is first examined. It should look at the file's type and size without opening it, for example with QFileInfo: not a regular file, or larger than 2 GB, means refuse with the matching reason. Catching a timeout on the read, or capping the bytes read, would still open the pipe and block. Checking the type first is the only way that never waits. I also need to confirm the size check can't be fooled by a symlink pointing at a pipe, so the type check probably has to follow links. The spreadsheet import takes paths the same way and gets the same wording, using "could not import" and its own quoting, so both entry points should share one check.

Tests need odd files they can make on demand, so I'll write a shared helper, makeOddFile(dir, kind). It creates a pipe, a device, a folder or an oversized file, and returns an empty string if it can't. The oversized file should probably be sparse so the test does not write 2 GB.

The test for each kind answers the open dialog with the odd path and times the menu action. It fails if the action takes ten seconds or more, which is what it would look like if the pipe were opened. It expects exactly one dialog, the file chooser, and no preview. It expects exactly the message text given above. For documents, no questions and no loaded document. For import, the list and counts unchanged.